The application finds its files relative to whatever directory it is started from. System.ini, the boot settings and the other user_data files are opened by bare relative paths, and the drawing layer is given "." as its root. Started from anywhere but its own folder, it cannot find its data. Every file should instead be found under the data root the command line already provides, so the working directory no longer matters. The application's state is also one long flat list of unrelated members, which makes it hard to see what belongs to the window, display, timing, run data and scenes.

Today AppState holds everything in one flat struct, declared in start-up order so destruction runs in reverse. The window flags (AppActive, windowAlive, and closePosted at the very end), the display settings and drawing objects (systemSettings, draw, fontLibrary, fonts), frame timing (FrameRate, pacer), the run's data (construction, record, stage, palette, stageLoaderHost, stageLoader) and the scene objects (sceneGlobals, sceneContext, sceneManager) all sit side by side. Nothing in AppState says where files live. Start-up code uses constants such as "System.ini" and "user_data/Boot.dat" and passes "." to DrawDevice, so every path depends on the working directory.

The fix for the paths is one data-folder object, built from options.root in the constructor. Every file is then found through it: the ini through SystemIni(), the boot file through BootFile(), and the drawing device gets its root. I put it in AppState right after options, because a member is initialised in declaration order and it reads options.root. Its place in the initialiser list follows the same order, so the compiler does not warn about order. The alternative the code suggests is to change the working directory at start-up. That is global state other code could trip over, and the scenes need the folder passed to them anyway. That is why SceneContext gets a const reference to it.

While I am touching every path, I group the remaining members into small structs: window, display, timing, run data and scenes. This keeps the order comment true. Sound, input and inputDevices stay as single members in their places. The pacer needs the platform's clock, so the timing struct takes that clock in its constructor. AppState then passes it the same lambda the pacer got before. UseTimerCopy goes. Probably nothing reads it, but I need to search for uses first. The <optional> include also goes. The options.frames member is optional, but that type comes through CommandLine.h, so I should check the header still builds alone.

The grouping shifts destruction order a little, so I check it. The drawing device, font library and fonts now sit with the display settings, ahead of timing. So they are destroyed after the pacer instead of before it. The pacer only holds a clock lambda that captures this, so the order should not matter. Sound is still declared after the drawing objects. Stage, palette and the loader objects are still after sound. The scene state is still last, so the scene context and manager are torn down first, while the things they refer to still exist. The closePosted flag moving from the end into the window group is harmless, since it is a plain bool.

Every reader of these members has to follow. ReadSettings and ChooseDrawMode use app.display.settings and the folder's paths. OpenWindow sets app.window.alive. StartDrawing builds the device with the data root. The main loop uses app.timing.pacer, app.scenes.manager and app.window.closePosted. The path constants in start-up code disappear, and the scene context is built from the new fields. Anything else that names the old flat members, such as scene wiring, tests and the loader host, still needs a search.

A test should build AppState with a root that is not the working directory, put a System.ini and Boot.dat there, and check that settings are read from that root. It should also check that when System.ini is missing under the root, the defaults are kept and the error is reported. Where practical, a second check should confirm that the drawing device receives the configured root rather than ".".